In the daemon's request-counter test, the check that requests on other threads count alike runs each step on a bare std::thread that is started and joined on the spot. The rest of the test code now moves to running helper work as named tasks of a task group. This test should do the same, with no change in what it checks.

Today RequestCountersAndExitRequests opens a request with d_->noteRequest() inside a std::thread that is joined at once. It then closes that request from a second joined thread. Between and after those steps it checks lastRequestTime. The TLS connection tests are being moved to base::TaskGroup for the same pattern: a named task, started and then waited for. I want this test to follow that convention so thread use in tests goes through one place. A local lambda, elsewhereRun, builds a TaskGroup named "test" and starts the function under a descriptive task name. It asserts that the start succeeded, then waits. Each step still runs on its own thread, and I need that, because the point is that the opening thread differs from the test thread.

One edge case: ASSERT_TRUE inside a lambda only returns from that lambda. A failed start would not stop the test, so the next EXPECTs would still run and report further failures. That is acceptable here. The expectations stay exactly as they are: an open request elsewhere pins lastRequestTime to the passed time, and closing it moves the last request to at least mine but below later. I also include taskgroup.hpp in the test file.